The download fuzz targets run their inputs against an in-process fake HTTP server. That server's threads and its varying port leak into what libFuzzer observes, and allocations can outlive the input. Runs should be reproducible, and libFuzzer's leak check should not report false leaks.

Today the targets call fuzz::Servidor().Responder(texto). This is an inline class in the header that wraps prueba::ServidorFalso behind a mutex. It is compiled into each target with coverage, so the server's request-handling threads and the port, which differs from run to run, feed libFuzzer's coverage. A request can also still be finishing, with its buffers not yet freed, when the input returns. libFuzzer then sees more mallocs than frees, reruns the input for its leak check, and the rerun can behave differently.

I am replacing the class with two free functions. Responder(cuerpo) returns the address that will answer with that body. EsperarServidor() blocks, for five seconds at most, until every request made so far has been completely finished, including freeing what it allocated. Both are defined in a separate servidor.cpp built without coverage. Each target calls EsperarServidor() right after the download, in the partidos target and also in the premios one. The build rules for servidor.cpp still need a look. A test should confirm that an input leaves no outstanding allocations.